When the form-state check finds a problem in a column layout stored as plain values, it always reports it against the "sizes" line. Bad positions, hidden flags or sort settings get pinned to the wrong key and line. Each finding should point at the line that actually holds the bad value, so users can find and fix it.

Today HeaderLayoutProblems returns a plain QStringList of messages. In the checker, the plain-value path adds every problem under kLayoutSizes. A bad "positions", "hidden" or "sort" entry is therefore reported at the sizes line. The cause is that the function throws away which key a problem came from. I will have it return a small record holding both the key and the message. The layout code then tags each check with kLayoutSizes, kPositions, kHidden or kSort, and the checker passes problem.key through. Guessing the key back from the message text would be fragile, so I am not doing that.

The blob path still reports every problem under the blob's own key. That is correct, because there the values all live on one line, so it uses only problem.message. Any other callers of HeaderLayoutProblems probably need a look, since the return type changes. A test should write a [Tree] section with sound sizes but bad positions, too many hidden flags and an out-of-range sort. It should expect three findings, at lines 3, 4 and 5, keyed positions, hidden and sort, and none for sizes.